The frame stress test sometimes reports a false failure: a frame counts as "deleted while it was to stay shown" when its disappearance was in fact expected. This happens when a re-entrant slot deletes the frame, or when a delete-on-close window that may have closed is deleted later by the event loop. All the ways a frame can legitimately vanish should be handled the same way, both when setting expectations and when checking them, so the test only flags real bugs.

Right now Frame tracks two separate reasons a frame may disappear. deletedByTest is set when the test deletes a frame. The pair deleteOnClose and closeRequested covers a WA_DeleteOnClose window that may have closed and will be deleted by the event loop, even if it is shown again first. Expect only looks at the second reason: it sets expectVisible to -1 when visible is 1 and the window is doomed. Check only looks at the first: it skips frames with deletedByTest. So a doomed frame whose expectVisible ends up at 1 through some other path fails Check, and a deletedByTest frame can still be expected visible.

ReenterOp makes this worse. It already marks closeRequested for action 4. But for actions 0 and 1, which I read as the slot deleting the widget, it never sets deletedByTest. When the slot fires and waitingSlots drops back to zero, a later Expect(1) gives a firm expectation for a widget that may already be gone. Check then reports a spurious deletion.

I'll merge the two reasons into one predicate, MayVanish, and use it in both Expect and Check, so they cannot drift apart again. I'll also set deletedByTest in ReenterOp when action is 1 or lower. The flag only ever goes from false to true, because the deletion can happen at any time after the slot is queued. Expect keeps setting expectVisible to -1 while any slot is waiting. Expectations other than visible continue to pass through unchanged, since a hidden or absent frame is still consistent with it vanishing. A test should run re-entrant delete actions followed by Expect(1), and also a delete-on-close window reshown after closing, and confirm that Check does not fail on either.